In the connections table, a row that needs more room than a plain one, such as one whose comment spans two lines, can end up only as high as a plain row, which cuts its text off. Every row should fit its contents under any grouping.

Right now fitRowsToContents walks the rows once. It resizes each non-plain row to its contents. At the first plain row it measures that row and calls setDefaultSectionSize on the vertical header. Setting the default size resets every section, so any taller row already sized above that first plain row drops back to the plain height. That is the bug. My fix is to find the plain height first and set the default once, then walk the rows and resize the non-plain ones. Each plain row is set only when its height differs. The default still makes the next fill's rows the right height.

The test should fill the table with a two-line comment and a partner whose name mixes scripts. For both ByPartner and NoGrouping, the row heights should match what resizeRowsToContents gives. The two-line row should come out taller than its neighbour.

While in this header I also drop two members. tableCurrency is probably read only when the headers are built, so the initializer can ask AppSettings directly. calendarMenu can become a local in initializeConnectionsPage. I still need to check that no other connections source file reads either one. The header comment should also say where the row actions and output files live.